Each Tarvo Lumo machine's definition states its own default Bandwidth beside its band spacing, even though the number always follows from the spacing. Two hand-kept facts can drift apart. The definitions should carry only what is truly per-machine, and the default should have one source.

Right now kLumo15 gives 16 twelfths with 0.6666666666666666-octave spacing, kLumo20 gives 12 with 0.5, and kLumo31 gives 8 with 0.3333333333333333. Every one is twice the band spacing, expressed in twelfths of an octave. That makes the field redundant. Someone who edits a spacing could easily miss it. The engine is also moving toward fixed Range and Bandwidth scales (kRangeScale, kBandwidthScale) with defaults in engine/Parameters.h, so a per-deliverable bandwidth scale no longer fits.

I am dropping the entry from all three definitions rather than checking it with a static_assert. A check would still keep a value that can only echo the spacing. The DeliverableDefinition struct has to lose the member too, and the aggregate initialisers have to line up again so the label arrays stay in their slots. Whatever reads the default now probably needs to work it out from the spacing or a shared constant, and I still need to check that. A test should pin each machine's default Bandwidth at 16, 12 and 8 twelfths, as before.